The battle drawing code is hard to read and easy to get wrong. Command cursor positions, blend modes and text colours appear as bare numbers. Whether a combatant is "there" or "still standing" is tested inline in slightly different ways: empty max HP, HP at or below zero, or a separate down test. The command and target code are being moved to a shared vocabulary for these ideas, and the drawing code should follow it so all three agree on who is shown and how. What is drawn on screen must not change.

Right now the drawing code tests combatants by hand. DrawHeroes skips a hero when maxHp is 0, then picks the picture with IsDown(m): PartyTiles at the local FallenHeroTile index of 12 when down, otherwise the hero's own tile. DrawEnemies skips an enemy when maxHp is 0 or hp is at or below 0. CommandEchoName treats cursor 1 as the skill entry and rejects anything below 0 or above 2. SetBlendMode is called with 0, 1 and 2, and SelectTextColor with 0 and 1. A reader has to know the engine's numbering to follow any of it.

The command and target code is moving to named helpers. IsPresent means a slot is occupied, and Stands means an occupied slot is still fighting. Command indices, blend modes, colours, sides and menu levels all get names. If this file keeps its own inline tests, it can drift from them. The clearest risk is the enemy check: the target cursor now asks Stands(TargetEnemy(t)), so the drawing code should ask the same question before it draws an enemy. Otherwise the cursor could sit on an enemy the screen has hidden.

I will use the helpers directly rather than keep local lambdas or leave the numbers with comments. For heroes, the presence check becomes !IsPresent(m), and the picture choice flips to Stands(m) ? own tile : fallen tile. DrawEnemies uses !Stands(e). In CommandEchoName, the skill branch keys on CommandSkill, and the range check becomes CommandAttack through CommandGuard. It still indexes CommandNames by the cursor, so the names must keep those three values in order. The blend calls become BlendNormal, BlendAlpha and BlendAdd, and the colours become ColourWhite and ColourBlack. The local FallenHeroTile constant goes away here, because the name is now expected to come from shared code. I still need to check that it is declared there with the same value, 12.

Equivalence is the main edge case. Swapping IsDown for !Stands only keeps the same pictures if a present hero with hp at or below zero counts as down under both tests. I should read both definitions to confirm this. I should also confirm that Stands on an empty enemy slot returns false, as the old maxHp == 0 guard did. The old enemy skip had an unstated side effect: fallen enemies never reach TakeShake or the flash countdown, so "their timers stand still". The comment says this, and !Stands must keep it. For heroes, IsPresent has to match exactly the old maxHp == 0 test. Otherwise an empty slot would start drawing HP text, or a real hero would vanish.

Some things stay as they are. GameOverBoxFrom, FlashLength, the flash alpha formula using 18 and the 64-pixel box stay numeric, because they are tuning values rather than engine codes. The clock format and the text positions are also unchanged. After this, I should search the rest of the drawing code for any remaining bare SetBlendMode or SelectTextColor arguments, and for any hp or maxHp comparisons that ask the same questions.

A test should pin down the visible behaviour. An empty party slot draws nothing. A present hero at zero HP draws the fallen tile and still shows its HP line. An enemy at zero HP is neither drawn nor has its shake or flash timers consumed. CommandEchoName returns the skill name for the skill cursor, the command name for the attack and guard positions, and nullptr outside that range or for an out-of-range member.